The workbook reader sits inside the general platform layer and its namespace, beside unrelated pieces such as error handling. Give it a module of its own so its home says what it is. All callers should reach it there, and behaviour must not change.

This file is a benchmark. It opens the receivables book through platform::Workbook::open, walks the used rows of Sheet1 with nextUsedRow, and sums the lengths of platform::cellText over columns A to E. The reader still leans on the rest of platform. For example, platform::Error stays where it is, and the fuzz helper still catches it around each cell read. So I am moving the header to workbook/Workbook.h and the namespace to workbook. Here that means a new include path and new qualified names on open and cellText. The loop, the row bounds and DoNotOptimize stay as they are, so timings stay comparable with earlier runs.

I am not keeping a forwarding header or namespace alias under platform. That would let stale callers linger. Instead I am updating every user in the same sweep: both importers, the lookup tests, the fuzz helper and this benchmark. The build files probably need the sources moved too. No new test is needed. The existing export and import tests already check cell text and CellValue kinds, and they should keep passing once the names change.